The wizard pages still expose their child widgets, such as checkboxes, memos, tab widgets and preview buttons, as public members. The rest of the workstation and the tests reach straight into them. Pages should keep their components private and offer capabilities instead. This needs guarding so it does not regress. Several pages are not converted yet and must be tolerated for now.

Right now a page class like TPaginaExistente declares ck_BloquearCartesiano, ck_DominioOuterJoin, me_AvisoCartesiano and its labels in the public section. The preview page does the same with tv_Estrutura, RepPreview and its navigation buttons, so callers and tests poke at them directly. I'm moving those pointers under private. Tests that drove them switch to looking the widget up by object name through ombrix::test::componente, as they already do for the form's tbAvancar. The page tests are affected, and so is the one that walks PageCampos and PageFiltros. I still need to check that the field and filter pages keep those tab widgets reachable by name.

To keep this from creeping back, I'm adding a rule to the layering test in the same style as the existing checks. It takes every header, finds the page classes with classesDePagina, extracts each class body with corpoDaClasse, and reports any public pointer member that membrosPonteiro finds. Pages that still expose widgets sit in an explicit list of exceptions: TPaginaGrid, TPaginaDecisor, TPaginaNova, TPaginaAbreFormato, TPaginaOrdem, TPaginaSintese and TPaginaABC. Each one drops off the list as it is converted. The test also has to fail when the scan inspects nothing, because then it would pass vacuously. So I count the classes actually inspected and require at least three.